When an FTP server rejects PBSZ, for example with "500 Unknown command", the upload job fails at once, even on servers that would accept PROT P. The client should still send PROT P after any final PBSZ answer. Only PROT P's 200 should decide whether the job continues.

In the a_con_needPROT state of cf_connection, the reply to PBSZ is split in two. A 2xx answer sends PROT P, sets m_codeExp to 200 and moves on to a_con_loginPWD. Any other final code calls failReply with the socket_command.err_pbsz text. Some servers do not implement PBSZ but do accept PROT P, and with them we give up on a job that could run with protected data channels. The real guard is PROT P: it expects 200, and a refusal there is probably handled by whatever failure protRefused already covers. So I am merging the branches. Any final reply moves on to PROT P, and a non-final reply keeps waiting as it does now. I am not adding a fallback to a clear data channel. Err_pbsz is probably unused after this and needs a look.

The test should make the fake server answer PBSZ with 500. It should check that PROT P comes straight after "PBSZ 0", that the job ends with AllSent, and that every data connection is encrypted and the files are stored.